Statements that define or change domains with checks are not followed yet. When a script creates a domain with a CHECK, adds or drops its check, renames it, or gives a column that domain's type, the next statement's cost estimate still misses that check. A routine whose parameters use such a domain also misses it. Triggers are likewise treated as firing on every row change, even when their header names only INSERT, UPDATE or DELETE. Domain checks should be tracked like other stored code, and triggers should keep the row changes that fire them, so estimates match what the server compiles and fires.

Today TakeDefinitions handles tables, triggers, views and routines, and drops views and tables. CREATE DOMAIN and ALTER DOMAIN fall through to RoutineLabel, find no label, and change nothing. The catalogue side now reads domains with a check into definitions.Domains and records each column's domain. A script that defines a domain before using it therefore leaves the stored definitions out of step with what the server would compile. TakeTrigger only records the FOR/ON relation and the DDL event. TStoredTrigger now carries a Changes bit set defaulting to AnyRowChange, and nothing here ever narrows it.

For domains I add a TakeDomain dispatched on kind DOMAIN. A CHECK at the top level stores the check under a "doména" label, from CHECK to the end. ALTER DOMAIN ... TO renames the entry, and it also rewrites every relation's ColumnDomains that pointed at the old name, since columns refer to the domain by name. Without a CHECK, CREATE DOMAIN replaces any earlier entry, so it removes the check. ALTER DOMAIN removes it only for DROP CONSTRAINT, because other alterations such as a new default leave the check in place. TakeDrop removes the domain on DROP DOMAIN.

Columns must say which domain they store through. I take the word after the column name. When it names a known domain with a check, I record it in ColumnDomains; otherwise I remove any stale entry. A computed column stores nothing, so it loses its domain. Dropping a column, and ALTER COLUMN ... TYPE, update the map the same way. This goes through TakeColumnType rather than duplicated logic. One catch is that TakeColumnType only recognises domains already known to carry a check. A domain created without one and given a check later leaves earlier columns unmapped, and I accept that. When a table is made anew, the old code rebuilt TStoredRelation positionally, keeping Cascades. The struct now has more fields and KeyActions, so I build a default relation and carry over only KeyActions, the keys of other tables that point here.

Routines compile their parameters' domains with them, but the catalogue keeps those apart from the body, which starts at AS. So I fill the routine's fourth field with DomainsIn over the header span before AS. It collects names that are known domains, and it handles TYPE OF COLUMN through the existing TypeOfColumnAt helper and the relation's ColumnDomains. Duplicates and empty names are skipped. I still need to confirm that this field is what the cost walk treats as extra code reached.

For triggers, I OR together INSERT, UPDATE and DELETE words in the header into a local mask. I assign it only when something was found, so ALTER TRIGGER ... INACTIVE or a bare position change keeps what fired it before. The DDL branch runs first, so words like ALTER and DROP never count as row changes. A header with ON UPDATE inside a DDL trigger is unlikely enough to ignore.

Tests should pin these cases down. CREATE DOMAIN with a check, then a table column of it, gives the column's domain. Renaming the domain moves both the check and the column reference. DROP CONSTRAINT and DROP DOMAIN remove the check. A computed column or ALTER COLUMN TYPE to a plain type clears the mapping. A procedure with a domain parameter, and with a TYPE OF COLUMN parameter, lists the domain. Recreating a table keeps the KeyActions pointing at it. AFTER INSERT OR DELETE yields RowInsert|RowDelete, and ALTER TRIGGER INACTIVE keeps the previous mask.